The parallel solvers that work through a growing queue are awkward and fragile to use. Every caller must keep its own outcome ring, sized to match the solvers and indexed by position modulo that size. It must also pass the queued count by hand on every advance, and read results back out of the ring after each take. The walk's queue is a vector whose entries must never move while solvers read them, yet nothing enforces that. I want outcomes handed back directly, the queue read by the solvers themselves, and a queue that refuses to grow past its capacity.

Today `QueueSolvers` takes a pool, a capacity, a first position and a solve callback of (position, worker). It knows nothing about the entries or the outcomes. The caller owns both. In the tests that is a `GrowingQueue` with `parent`, `depth` and an `outcomeRing`; in `PropagateGrid` it is a `std::vector<int>` queue plus an `outcomes` vector sized min(4096, N+1). The callback writes its result into `ring[p % capacity]`. `Take(p)` returns nothing once slot p is done, and the owner then reads the same slot itself. `Advance(released, queued)` needs a count the caller tracks in a separate `queued` variable. That is three places that must agree on the ring size and on how many entries exist, and a mismatch gives wrong answers rather than an error.

The queue is the riskier part. `PropagateGrid` calls `reserve(N + 1)` and a comment promises the queue never outgrows it. Solver threads read entries while the owner appends. A walk that ever queued one more node would reallocate under those readers, and nothing would report it. I want a fixed-capacity queue that allocates once and whose entries never move. Pushing past capacity should throw `std::length_error`, leave the contents as they were, and `clear` should allow reuse across start points. Keeping the vector and adding an assert would guard only debug builds, and a deque would change the memory model the comment relies on. A dedicated type makes the invariant part of the interface.

With that queue I can make the solvers typed over entry and outcome. The existing untyped machinery (claiming, released plus slots as the start limit, the per-slot solved counters, sleeping and waking) stays as it is. I will rename it to `QueueSolverThreads` and call its size "slots", because it no longer holds any data. A templated `QueueSolvers<Entry, Outcome>` on top of it holds a reference to the queue and its own ring of outcomes. It wraps the callback so that solve gets a `const Entry&` and returns the outcome, which it stores in the slot. `Take` then returns that outcome. `Advance(released)` probably reads the queued count from the queue's size, so the caller cannot pass a stale one.

Several edge cases must still hold. A ring of 1 and a ring of 3 are far smaller than a 600-entry queue, so slot reuse must still wait for release. A nonzero first position must leave earlier entries unsolved. A solve that throws must reach the owner through `Take`, and because the outcome is returned by value, a throwing solve writes nothing. A stop must end solving, and no solve may start after it. An entry is pushed only after the owner has written whatever it depends on, so solvers must still not run past the queued count.

`PropagateGrid` switches to the fixed queue sized N+1, uses `clear` and `push_back` per start point, and drops its outcomes vector in favour of a ring size passed to `QueueSolvers<int, PatternOutcome>`. Its solve lambda must return the outcome instead of writing it, and the owner must use what `Take` returns. Other callers of the old constructor will need the same treatment.

The tests should check that the fixed queue refuses a fourth push at capacity 3 with `std::length_error`. They should also check that its size stays 3, the address of element 0 is unchanged, and clear-then-push works. The growing-queue test becomes entries carrying their position and parent. The outcome is the parent's depth plus one, checked at `Take`, with every entry solved exactly once across thread counts and ring sizes. A small helper that builds a queue of positions keeps the remaining solver tests short.